The MP3 benchmark file repeats the same setup in each benchmark. Every benchmark looks up its generated file by the minutes argument and skips with an error if ffmpeg could not make it. The editor-opens-file benchmark and the worker exact-count benchmark also build their own format manager and reader, and are otherwise nearly the same loop. Tidy this up so each piece of setup exists once and the open-with-and-without-count pair reads as one measurement in two modes. The benchmark argument sizes and iteration counts should stay as they are, and the skip-on-missing-file behaviour should stay too.

Right now the file has three benchmark functions. BM_EditorOpensChosenMp3, BM_LoadStandaloneAudioCall and BM_CountCompressedLength each call Mp3Files::get().file with state.range(0). Each checks existsAsFile and on failure calls SkipWithError with "ffmpeg could not make the file" and returns. The first and third also build a juce::AudioFormatManager, call auralumen::registerAudioFormats and wrap createReaderFor in a unique_ptr inside the loop. The only real difference between those two is that the count benchmark also calls auralumen::countExactLength on the reader. It is registered with fixed iterations, 5 for 8 minutes and 1 for 180, presumably because a full count of a long file is slow.

I'll add two helpers to the existing anonymous namespace, next to Mp3Files, by moving its closing brace down. fileFor takes the state, looks up the file, records the skip error if it is missing, and returns the file either way. Callers still check existsAsFile and return, because a benchmark must not enter the timing loop after SkipWithError. The helper can't return out of its caller, so that small check stays at each call site. openWithProgramFormats builds the manager, registers the program's formats and returns the reader. Building the manager per call is fine, because the benchmark then still times what the editor does, which is fresh registration included.

Then I'll fold the open and count benchmarks into one BM_OpenMp3 (state, bool countExactly), registered with BENCHMARK_CAPTURE. I'm choosing that over a second range argument because the two modes need different Iterations settings. Capture also gives readable names, EditorOpensChosenFile and WorkerCountsExactLength, instead of a bare 0/1 in the output. The editor variant keeps Arg(8) and Arg(180) with default iterations. The worker variant is registered twice under the same capture name, once with Arg(8) and Iterations(5) and once with Arg(180) and Iterations(1). Both keep milliseconds and UseRealTime. I'll combine the failure condition as reader == nullptr, or countExactly and a failed count. The skip message becomes "the file could not be opened or counted", since one message now covers both modes. The body after that check, which uses the reader, stays as it was.

BM_LoadStandaloneAudioCall gets fileFor too. Its processor setup, with setTypeOfNextNewPlugin standalone and the loop, is untouched, as is its registration.

On edge cases, a missing ffmpeg still gives the same skip message for every benchmark, now from one place. The captured benchmarks share the Mp3Files singleton, so the 8- and 180-minute files are still made once and reused. The reader is const auto, which only holds the pointer constant, so countExactLength, which takes the reader by reference, should still compile; that's worth a build check. The file header or build setup may need a look, but the includes already cover AudioFormatManager and the auralumen helpers, because the old code used them.

There's nothing to unit-test here. The check is that the benchmark binary lists four open-benchmark entries plus the two load entries. The names should read BM_OpenMp3/EditorOpensChosenFile/8 and so on, and the worker runs should still use 5 and 1 iterations. A run without ffmpeg should skip every entry with the message rather than crash.